Conversion runs only work through the parse window: the record loop lives in the Save Converted File code and keeps its bookkeeping on the view. Tests and the benchmark have to build a whole window just to convert a file. I want the conversion engine usable with no window at all, while the window keeps the same behaviour: same output, progress display and cancel handling.

Today TParseView carries run state next to its controls. StopConversion, ConversionCancelled and ConversionRunning stay. RunNamedFields is documented as counting the fields 1..n whose "Field<n>" names the delimited cutters wrote since the last progress point, and as -1 outside a run, where every cut checks every name. Once the record loop moves into a standalone engine, that counter belongs to the engine's own loop, not to the window. So I drop it from the view rather than route a view pointer into the engine, which would defeat running without a window. The window still gathers the plan from its controls and shows progress through an observer. The input-decoding flags likewise belong with the input tables, so they move out of OutputTables. While I'm here I sort the includes alphabetically.

The conversion test that checked RunNamedFields returns to -1 after a run loses that assertion. It should still pin down the behaviour that matters: names written at a progress point are named again, so the cutter sees "Field2" twice. Anything else that still reads RunNamedFields needs a look.